When comparing runs, a finding whose key (an SSN, say) appears on more than one record of the log can be shown against the wrong record. The record pointer should never be wrong: if the record can't be identified with certainty, show no record at all.

Right now LocateRecords walks the log once and counts every record's occurrence of each (type, key) pair in `seen`. It matches a wanted RecordKey when that count equals the wanted occurrence. But HistoryFindings counts occurrences only among records that have findings. So when a key repeats, occurrence 1 in the findings can be occurrence 2 among all records. The compare view then names a record that isn't the one the finding came from. Keeping a second counter that only counts records with findings would mean re-running the checks here, which costs too much. It is also still ambiguous when the repeated records look the same.

My plan is to accept only a key that exactly one record holds. I'll collect the wanted keys with occurrence 0 and record each one's recNum in `holder`, setting it to -1 when a second record holds the same key. At the end I return only the non-negative holders. A wanted occurrence above 0 is therefore never found. The loop can no longer stop early once everything is found, because a later duplicate must still cancel an earlier match. So it scans all windows, with an early return when `wanted` is empty. The header comment needs rewording too. The test builds a run where two records share the fixed finding's SSN, then checks that the compare window says "The record is not in run 2."